When no Google Maps key is configured, the Location pane's search field says nothing until a user types a long enough address. A new user with no position source then has no hint that coordinates work. The pane should say this from the start. It should also keep saying it while the field is empty or too short.

Today windowShown only fills the field from the manual city in settings. The no-key explanation appears only once scheduleSearch gets a query of at least searchMinimumCharacters and finds that GoogleMapsClient::apiKey() is missing. For anything shorter it calls showSuggestions with an empty message, so the text the user needs vanishes again. Without a key or a position source, the only way to set a place is coordinates, and nothing tells the user that up front. I'll add one helper, idleMessage, that returns noKeyMessage when there is no key and an empty string otherwise. The short-query branch uses it, so the idle text stays consistent. windowShown sets it only when m_queryMessage is still empty, so it doesn't overwrite a message already shown for a restored manual city.

Tests should check that a fresh pane without a key shows the no-key text before any typing. Typed coordinates should clear it. Clearing the field should bring it back. With a key the pane should stay silent. The existing short-query test should now expect the no-key text rather than silence.